"Fit to scene" frames everything that is drawn, including boxes that have fallen off the ground and keep falling, or have been flung far away. One runaway box pulls the bounds out to hundreds or thousands of units, and the real scene shrinks to a speck in the middle of the view. The camera fit should ignore bodies that have clearly left the world, meaning they are well beyond where the bodies started. The user should be told how many boxes were left out of the fit, so that ignoring them is not silent.

Today SceneBounds takes the visible meshes of the model, every mesh component among the children of Copies placed by its own matrix, and the Points for boxes drawn without a copy. It merges all of them into one TBounds. Nothing is filtered, so a copy sitting at z = -1000 or x = 5000 counts just like one resting on the ground. FitToScene then frames that whole span. The cause of the problem is not the fit itself. It is that the bounds have no idea what "the world" is.

A natural reference is where the bodies start. Each QRN1 body record has a Position and a Size. I can build a box from the starts and widen each one by half the diagonal of the Size, so any orientation fits. Then I grow the whole box on every side by its largest side, with a floor of 1 so a single small body still gives a usable region. Anything whose place falls outside that region has left the scene. A fixed radius or a "drop the farthest N percent" rule would either depend on scene scale or cut real boxes, so a region derived from the starts scales with the scene. Records with a NaN or infinite Position or Size are skipped. If none is finite, the world is Empty, and SceneBounds must then keep everything. That makes the World parameter default to empty, which leaves existing callers unchanged. For copies I test the translation column of the matrix, Place[3][0..2], rather than each mesh's box, so a box half over the edge is kept whole. The containment test is written as a negated `>= && <=` so that a NaN position counts as outside.

SceneBounds gains a World bounds and an optional LeftOut count. SceneBoundsNow passes WorldBounds(GLFileQRN::Bodys) through. FitToScene reports the count through Say, using singular or plural wording, before it applies the fit. The header needs the QRN1 loader include. The random falling boxes in the sandbox scene also want spawning lower, apart from each other and clear of the ground, so fewer of them hop off the ground to begin with.

A test should pin down the world box exactly. Take a 10×10×1 ground, a unit box at z = 4 and a NaN record. The expected extents are the start reach plus the largest side. An empty body list must give an empty world. Then, with a copy on the ground, one fallen to z = -20 but still inside, and two far away, plus a far point, the bounds should cover only the kept ones and LeftOut should be 3. Without a world, the far copy should still count.